Several item property lines in the editor cannot behave the way their fields need. When numbers differ only beyond the digits the line shows, the line still marks the selection as different ("***"), though the user sees identical values. There is no way to refuse a negative number, or to refuse a typed value with a message of the line's own. The "apply to the other selected?" question always has the same wording. And a module cannot draw over the plan views after the street is drawn. These gaps block several editing modules that are still to come.

Today `LineText` formats the focused item's value and walks the rest of the selection, calling `SameFieldValue` on the raw values. So two lengths that both read as the same digits still count as different, and the line shows "***" (or appends "(***)"). For lines where the shown text is what matters, I want an opt-in flag on `TItemLineSpec`. With it set, the check formats each selected value with `FormatValue` and compares that against `out.Text`. Lines without it keep the exact comparison.

For input, `AskValue` accepts any number `ReadNumber` returns. A non-negative flag fits best right there, after the read: it shows a warning through `UserPrompts()` ("Значение не может быть отрицательным.") and returns false. A more general refusal hook belongs in `EditLine`, after `AskValue` succeeds, so it covers every click kind and not only numbers. It returns a message, and empty means the value is taken. A refused value shows the message and sets `ok` to false, so it behaves exactly like Cancel. That means `SetChanged` is skipped, but under `TApplyQuestion::AfterOkOrCancel` the question is still asked, and the others get the focused item's stored value. That is the documented Cancel behaviour, and I keep it rather than adding a third outcome.

The question now uses a per-spec text that defaults to `ApplyToOthersQuestion`, so existing lines read the same. For drawing, `TEditorHost` gets an add/remove pair that hands out a `uint64_t` token. `EditorHostOf` wires it to `form.DrawListeners`. The header only needs a forward declaration of `TDxDrawParams`. A token is simpler than trying to compare `std::function`s on removal.

Tests should pin down several things:
- Values equal in the shown digits agree under the shown-text flag and differ without it.
- A negative entry warns and leaves the value untouched.
- A refusal counts as Cancel for both storing and the question.
- The custom question text appears.
- A removed listener stops being called.

The end-to-end tests keep their own copies of info-grid lookup, pixel mapping and picture reading. These probably belong in the shared e2e helpers, where the new checks can use them too.